When the fit finds the axis scales sliding together, its message quotes how well the points fix them. If the sum of squared distances kept falling along that slide, a small sigma wrongly suggests the scales are pinned down. The message should say so instead. Its powers should also read like "a²" rather than "a^2.0".

Today `scaleSlideMessage` takes the traded slots, the slide and `sigma`. It lists the scales and the factor each follows as "a^" plus the power to one decimal, then reports how well `sigma` fixes the change. That sigma only describes the curvature where the fit started. When the sum keeps falling along the slide there is no minimum in reach, so quoting a tight ±% as if it settled anything is misleading. I'll add a `noMinimum` flag with a default of false, so existing callers keep their wording. I prefer it to a second function that would repeat the scale listing. The body can then probably choose a "no minimum in reach" sentence, built by `noMinimumInReach`, in place of the usual sigma sentence. Whichever caller detects the still-falling sum has to pass true, and that detection still needs a look.

While I'm here, I'll write the powers as `powerOfA` gives them. A whole power within ±9 comes out as superscript digits, with bare "a" for 1, "a⁰" for 0 and a "⁻" sign for negatives. A fractional power falls back to a caret with one decimal, and a whole power whose tenths reach ±100 to a caret with no decimal. Tests should pin down that the default flag keeps the usual sigma wording, and that true gives the "kept falling" sentence with sigma as a percent. They should also cover a², a, a⁻¹, a^2.1 and a^10.